When the selection highlight is turned on but the thread that reads caretscout's output cannot be started, the helper is left running without a reader. What should happen instead: the failure is reported on stderr, caretscout is stopped again, and the state pushed to the UI shows the highlight as off. That way nothing stays orphaned and the UI does not claim a feature that isn't working.

Turning the highlight on through set_selection_highlight spawns caretscout and then starts a reader thread through the shell. In the fake shell, thread_start_fails makes that thread start fail, as the pointer tests already do for drag jobs. Without a reader, a live caretscout process is useless. It can probably also block once its output pipe fills. So the spawn has to be undone: kill and reap the child, clear the caretscout handle, and emit a state snapshot in which sel_hi is false.

I'd rather roll back inside the spawn path than leave it to a later toggle, because the app would otherwise believe the helper is active. The message should follow the existing spawn-failure form, "caretscout spawn 失败: 无法启动读取线程". The test installs replay_lines.sh as caretscout, enables the app, and makes thread start fail. It then checks the exact stderr text, that caretscout() is empty, and that the last state has sel_hi false. I also drop a stray blank line near the top of the test file.